Resuming a csv results file fails once the file has been opened and saved in a spreadsheet, which writes CRLF line ends. It also fails on any row whose quoted field holds a line break. Both are refused as "not results" or "not a row", although the file is valid csv. A cut-off last row that ends inside a quoted field should be dropped like any other cut row. Error messages should still give the right line number. A failed sync while rewriting the file should report the system's real reason, not a stale or empty one.

Today `ResumeFile::open` reads the first line, takes off a single trailing '\n' and compares the rest with `csvHeader()`. A spreadsheet saves the header with "\r\n", so the '\r' stays and the match fails. The file is then tried as JSON Lines and refused. Each later row goes through `readLine()` and `chopped(1)`, so a CRLF row reaches `readResumeRow` with a '\r' at its end. A quoted csv field with an embedded newline is split across two "rows", and the first half is rejected with "line N is not a row". `replaceRows` has the same line-at-a-time loop, so it would misread and rewrite such files in the same way.

The fix is to read csv by records as RFC 4180 defines them, not by lines. I'll add a small `Record` holding the raw bytes with their line end, a `complete` flag and a count of physical lines, plus a `readRecord` that keeps appending lines while the number of '"' is odd. Counting quotes is enough, because an escaped quote "" adds two and leaves the parity alone. JSON Lines never goes through the extra loop, since quotes there mean nothing for line breaks. `text()` removes the '\n' and then an optional '\r', but only from a complete record. I'd rather do this than write a full csv tokenizer here, because `readResumeRow` already parses the fields. All this layer has to decide is where a record ends.

A record counts as complete only if it ends in '\n' and, for csv, has an even number of quotes. That extends the existing rule "a last row without its line end is our own cut write" to a cut inside a quoted field. If `readLine()` returns nothing partway through a field, the record is returned incomplete, and the file is resized back to the start of the record (`in.pos() - bytes.size()`), not just to the start of its last physical line. Line numbers in messages must stay physical, so `lineNumber` starts at 1 and moves forward by `row.lines` after each record. Otherwise an error after a multi-line row would point at the wrong line.

For the header, I'll strip any mix of trailing '\n' and '\r' before comparing. For JSON Lines the current code reuses the already-read first line as the first loop row. With the record reader it is cleaner to `seek(0)` and let the loop read it again. For csv the header is simply consumed and `lineNumber` moves to 2. In `replaceRows` I keep each record's original bytes, CRLF and embedded breaks included, unless a row is replaced. The header still fails `readResumeRow`, so it is copied unchanged. Replacement rows are written with '\n', so a CRLF file can end up with mixed line ends. `readRecord` accepts both, so that is harmless.

Separately, the `fsync` failure in `replaceRows` is reported through `out.errorString()`, which knows nothing about `fsync`. I'll split it from `flush()` and save `errno` right away for `qt_error_string`. In the same spirit, the resume append path should change to an all-or-nothing `appendWhole` helper. A failed append then leaves no partial row that the next resume would have to treat as cut, unless cutting the file back fails too.

Tests should pin down the following. A CRLF csv file resumes, and its done and cancelled keys are read correctly. A quoted field with an embedded newline counts as one row. A file cut inside a quoted field is truncated to the start of that record and resumes cleanly. An invalid row after a multi-line record is reported with its physical line number. A JSON Lines file still has its first row counted. `replaceRows` keeps CRLF and multi-line rows byte for byte apart from the replaced ones.